The test for a release inside an extraction folder that lies outside every drive wipes whatever sits at a fixed path on Z: before it runs. If a folder with that name already exists, it destroys contents the test never made. The test should only ever delete what it created itself.

Right now the test builds the outside folder path from a fixed prefix on Z: plus the process id. It calls removeTree on that path and then create_directories. The path is only unique per process id, and ids get reused. So a leftover folder, or one some other run is still using, gets deleted with everything in it. Then the test quietly reuses the path. Any cleanup at the end is then deleting something it only half owns.

I'll add GetTickCount64 to the name so each run gets a fresh path. I'll drop the removeTree call and use fs::create_directory under ASSERT_TRUE, which fails the test with the path in the message if the folder is already there. I pick create_directory over create_directories on purpose. It reports whether it actually made the folder, which is the ownership guarantee I want. It probably also means Z:\tmp has to exist already, and I need to check that the environment provides it. The end-of-test cleanup of outside and the makeFolderLink target stay as they are, but I should confirm that cleanup only ever touches this new folder.